calculate_rows is slower than it needs to be on large frames. Every operand column passed in is converted cell by cell, even columns that no output formula can ever read, including ones only reachable through named formulas. Date columns are especially costly, because each value has to arrive as a Python datetime object. I want the package to be able to ask which operand names the compiled output formulas can actually use, so it converts only those. Dates should also be able to come in cheaply as day serials while still being treated as dates. Results must stay the same.

Today RowCalculator compiles one engine per output column and points each engine at the shared adapter. It keeps nothing about which operand names those formulas reference. Run takes names, data and absent. It takes the row count from the first data column and checks the others against it, so with no data columns the count is zero. It then pushes every cell of every column through Table::Add. Add compares against absent and otherwise converts a generic Python value. So the Python side has no basis to skip columns and must build every column in full. A datetime64 column must also become datetime objects before Add can turn it into a date cell.

For the first need I want the calculator to report its operands. The obvious source is the engine's own scanner, Calquex with GetNextToken. That way the set matches what compiling sees, instead of being guessed from the text with a regex on the Python side. I collect TT_COLUMN names in first-seen order into a vector, with a set for dedup. On a TT_FORMULA token I look the name up in m_formulas and recurse, once per name, so mutual or self references cannot loop. I stop at TT_END or TT_ERROR, the point where compilation would also stop. Token values can be either a narrow varString or a VT_BSTR. So a small NameOf helper returns UTF-8 for both and an empty string otherwise. I expose the result as a read-only operands property.

For dates, Add gains an asDate flag. When it is set and the value is a Python float, I store the double directly as a VT_DATE cell marked present. Any other value in such a column still goes through the normal path, so None or absent behave as before. The package can then convert a datetime64 column into day-serial floats in one vectorised step and name those column indexes in a new dates argument. Indexes beyond the column count are ignored rather than raising.

Because the package may now pass no data columns at all, for instance when no operand is used, the row count can no longer come from data[0]. A zero-column chunk would otherwise produce no output rows. So Run takes rows explicitly and checks each column against it, with a new message for a mismatch. This changes the signature, and the Python binding needs rows as a positional argument before names. Dates default to an empty vector, so older-style callers only have to add rows. The Python caller in calquor._rows probably needs updating to pass rows, to filter columns by operands, and to build the date serials. That still needs checking.

The package side must produce serials with exactly the epoch and fraction convention the engine uses for VT_DATE. Otherwise dates shift by a day or lose their time part. I should compare against what the existing datetime conversion in Add yields. NaT probably needs to become absent or None rather than a NaN float.

Tests should cover several cases. Operands should list direct names in order, names reached through nested named formulas, cyclic formula references without hanging, and no duplicates. A run with zero data columns and rows greater than zero should return that many results per output. A length mismatch should raise ValueError. A date column passed as serials should give the same outputs as the same column passed as datetimes, including missing values.